A late answer to an earlier request can be taken as the answer to a new one. When a device's password read times out and its answer arrives while the information pass reads that device's name, the password answer is accepted as the name. Both answers carry the same reply word. The password then shows up in the table and the log. This happens whether the pass uses the shared sender or its own asks. A late answer must be recognised by its packet number in every case, including the first request of a new list and across senders. Devices that do not echo numbers must keep working.

Today each TTavoCommandSender keeps its own numbering. SetTarget sets m_firstNumber to continue after the previous list, and NumberOf maps an index into 2..250. The sender learns whether the device returns numbers only from the first answer: m_numbersReturned is set when the reply at index 0 carries NumberOf(0). IsLateCopy then refuses an answer whose number differs from the current one, but only when m_index > 0. The first request of a list is therefore never protected. That is exactly where a late password answer lands: its ASYRE word matches the name read, it is accepted, and it sets m_numbersReturned false, so the rest of the list is unprotected as well.

There is a second cause. Two senders aimed at the same device, such as the shared one and one of the information pass's own asks, each start numbering on their own. Their numbers can collide, so a number alone cannot say which list an answer belongs to. I want one numbering source shared across senders. I will call it TTavoNumbering: Take hands out a range per list, advances past it, and remembers per IP the current range and the one before it. The exchanges hold one in a shared_ptr, and each sender gets one by default. The wiring that hands the exchanges' instance to every sender still needs checking in the exchanges code.

Numbers are now taken lazily in SendCurrent, on the first send of a list, instead of in SetTarget. That way a list that is set but never sent consumes nothing, and the range matches m_commands.size() as actually sent. Take uses qMax(count, 1) so even an empty list moves the counter on. NumberOf keeps the 2..250 range through a shared Number helper, so a device answering everything with 1 still cannot look like a number-returning one.

The obvious shortcut is to drop the m_index > 0 condition and treat any mismatching number as late. I reject it. A device that ignores or mangles numbers would then never be answered, and the sender would resend until it gives up. Instead, an answer counts as late only if its number is known. It must belong to an earlier index of this list, or to the device's previous list as checked by OfEarlierList, which handles the wrap at 249 and rejects anything outside 2..250. An expected word with an unknown, non-current number marks the device through SetIgnoresNumbers. After that, IsLateCopy stays false for that IP, which replaces the old first-answer detection. Only one earlier list per device is remembered. I judge that enough for a single late answer, but an answer two lists back would be misread as "ignores numbers". That fails towards accepting answers, not towards blocking a device.

Edge cases to keep in mind: replyNumber below zero (no number) is never late. The current number is never late. m_index at or past the end of the list is excluded. m_numbered is reset by ClearList so each list takes a fresh range. The "Korábbi kérés válasza, sorszám" log line stays, and the answer is still treated as no answer, so the timer resends.

The test should drive a password read that is answered 1000 ms late while the information pass reads name and owner, with parallel 1 and 2. It should check that the name and owner cells are correct and that no line reveals the password. It should also check that no password-read signal fires and that at least two late-copy lines are logged. The session tests also need a transport recorder for the set-IP commands, and the header of the exchanges class gains the shared numbering member.